The evaluation program's start-up reads fontconfig directly and checks for a display through X11 and Wayland environment variables. This ties the application to Linux-style systems. It should build and start on platforms without fontconfig or those display variables. On Linux it should keep the faster font start-up and the helpful no-display message.

Today `EvalApplication` includes `<fontconfig/fontconfig.h>` and starts a never-destroyed `std::thread` that calls `FcInit()`. It does this inside the argument passed to the `QApplication` base, so the font rules are read while the toolkit connects to the display, and the constructor joins the thread afterwards. `main` has its own `HasDisplay()`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and when it finds none `main` prints Linux-specific advice about xvfb-run and the offscreen platform. Both pieces are platform assumptions baked into portable files. I'll move them behind one small platform-start interface. `StartFontSetUp(argc)` still has to return the `argc` reference so it fits in the base initializer. `FinishFontSetUp()` does the join. `HasDisplay` hands back the advice text, so `main` only prints it and returns 1. I'm not scattering `#ifdef`s here, because that would leave these files platform-aware.

The Linux implementation must keep the reader thread heap-allocated and never destroyed. A toolkit that ends the process while connecting must not meet a running thread object. Elsewhere the font calls should do nothing, and the display check should probably report a display without printing advice. Tests should check three things: a build without fontconfig succeeds, and on Linux a cleared environment still exits with 1 and the same advice. Setting `QT_QPA_PLATFORM` alone should still count as having a display.